A received SMS is not recorded all at once today. Its incoming log row, its entry in the ledger of handed-on messages and its hand-off to the auto-response rules are written separately. A crash or stop between them can lose the message or handle it twice. These should succeed or fail together, so that the modem's copy can be kept and the message retried when nothing was written.

Today GSMTerminalServices offers only addTransaction and, probably, a separate post to the auto-response manager. Each write stands alone. The ledger's Remember writes its own row, and the rules learn of a message in memory only. I want one hook, recordReceived, that takes the row, the SMS_RCV_ITEM and an `alongside` callback for the ledger write, and returns whether anything was committed. It is a std::function in the services struct, like the other hooks, so drivers and tests can replace it. When it is unset, callers fall back to addTransaction plus postReceived, so terminals that have not been migrated keep working.

The standard implementation needs CTransactionSet::InsertNumberedWith to run further writes inside the numbering transaction, with the new ID passed in. It also needs the ledger split into Write and Note, so the row goes in on the caller's connection and memory is updated only once the row holds. When no responder exists, the hook skips the rules mark. When it returns false, the caller keeps the modem's stored copy, or hands the message on through addTransaction and postReceived. Tests should check that a failing alongside leaves no incoming row, that a failure returns false, and that success posts to the rules with the new ID.